Two private helpers both walk a record table and assign sequential numbers. One is numberFromZero, used for Series5 routes and tracks. The other is renumber, used for database routes, tracks, zones and lines, which counts from 1. They differ only in the starting value. I want a single shared implementation so the two cannot drift apart. Each caller must keep its current starting number.

Right now the Series5 file has an anonymous-namespace template, numberFromZero, that sets each record's number to 0, 1, 2 and so on in table order. The database file has its own renumber that does the same thing starting at 1. Both are the same loop with a different initial int32 value. The duplication exists only because each file wanted a private helper. The cleanest fix is one template in the shared record-helpers header, next to clearPoints, that takes the starting number as an argument. That header then needs cstdint for std::int32_t. I prefer an explicit argument over a default value or two named wrappers, because every call site then states its base, and the 0-versus-1 difference stays visible.

In numberSeries5Records, both the routes and tracks cases pass 0. In renumberRecords, all four tables pass 1. The return codes and the kBadArgument default stay unchanged. Empty tables remain no-ops. Tests should check that Series5 routes and tracks are still numbered from 0 and that database routes, tracks, zones and lines are still numbered from 1, in table order.